JTAG instruction bytes travel bit-reversed, and the project has two implementations of that. The simulator's pod command header has its own `reverseBits` helper, and the library has a separate bit-reverse table. The pod tests need to use the one shared table, so that the simulator and the library cannot disagree about how an instruction byte goes out.

Today the pod test fixture's `ir` and `irdr` helpers build their requests with `reverseBits(instruction)`. That is a constexpr loop defined in the pod command header, in `kv::sim`. The library's IR shift instead sends `BitReverseByte[instruction]`, and that table is now included as kelvane/platform/bit_reverse.h and referred to as `kv::BitReverseByte`. The pod command header is dropping `reverseBits` and including that same platform header, so these helpers have to switch to `kv::BitReverseByte[instruction]`. I am keeping the table lookup rather than re-adding a local loop. A second copy is exactly what lets the two sides drift apart.

The other pod tests that send a reversed byte to the status command, for 0xFF and 20, need the same switch. The expected values stay the same. Any other caller of `reverseBits` in the simulator still needs a look. The existing tests already cover this: the bypass `irdr` answer only holds if the table reverses bits exactly as the old loop did.